Passing "--data-dir ../demo-data" without a trailing slash breaks asset loading, because file names get appended directly to the folder name. A folder given without its final separator should still work. The game should also print its options and exit when run with "--help".

Right now kz8_apply_arguments copies the value after "--data-dir" into the data folder exactly as typed. Files are opened as folder plus name, so "../demo-data" turns into paths like "../demo-datasomething". I'll normalise the value when it's stored: add "/" unless it already ends in "/" or "\\". That lets Windows-style values pass unchanged, and it fixes every reader at once instead of each file-opening site separately. An empty value stays empty, which still means the working directory. A consumed "--data-dir" value becomes "--data-dir/". The header comment describing the value as verbatim has to be reworded, and the rules tests need cases for both separators and for the empty value.

For "--help", I'll add a check that scans every argument after argv[0] for an exact match, plus a usage string that main prints before exiting, so the engine never starts. main still needs a look to wire that in. Tests should cover: "--help" found in any position, "--helps" and "-h" not matched, argv[0] ignored, and the game binary printing exactly the usage text with exit status 0.